Codes, addressees, sub-units and accounts can be deleted today while other data still points at them. Officer initials in many registers, sample takers, the laboratory's sample places, contact persons and the contact log, status history, copy-to rows and account numbers on articles, invoice lines and ledger entries are not checked. A row can also be saved with a code another user has just deleted, and a referenced key can be renamed. I want deletes blocked while such data exists, saves refused when the named code is gone, and key changes refused while the key is in use, with clear Norwegian messages, so registers are not left with dangling references.

The reference rules today list, for each named table and kind, the entries that name it. Each entry is a naming table, a field or tag, and the expression that yields the code. For users (kind "I" in NMK50) only the officer fields of addresses, NMKMHV and NMKAVT are covered. For addressees, only the sub-unit, NMKMHT and order links are covered. Accounts and sub-units have no incoming rules at all, and NMKKONTO is keyed only by KNR, not by the account number KONTO that other tables store. So a delete check built on these rules passes even when the code is still in use.

First I fill the gaps in the rule table. I add the SAKSBEH-style officer fields of cards, cases, inspections, series, samples, contact log, status entries, codes and findings, plus the sample takers. NMKUEH keeps only two characters of the initials, so its rule uses LEFT(KODE,2). I add the REKV links from contact persons, contact log, status, copy-to (both sides), sampling places, online data, series customer, copy-to and invoice parties, and archive places. I add status entries naming sub-units, and the three account references via KONTO, which needs its own key rule on NMKKONTO. Place codes in NMK21/NMK20yy are compared as TRIM(REGKODE) against TRIM(KODE), and those place rules and the addressee-code prefix rule are marked unchecked on write, because those values are not reliably exact codes.

Some checks belong to one data module alone, not to the table. A sampling place stays while its addressee does, an inspection sample keeps its analyses, and a customer tie stays while samples came through it. I keep them in a small separate table looked up by module name rather than forcing them into the table-wide rules, which would block deletes from windows that should not check them. I also want an exemption list for links whose named row a window may delete. It starts empty, but a constexpr array cannot have zero length, so I give it one blank sentinel and drop that entry when it is served out.

For the save side I need two queries. One asks whether a given field of a naming table is already covered by some rule, so nothing is checked twice. The other returns the rules that leave a naming table, so a save can confirm the named code still exists. The second skips unchecked rules, entries without the three-part form, and rules whose target has no serialised key. The year-table family needs care: an entry "NMK20yy" must match NMK2023 but not NMK20 or NMK20123, so I accept only exactly two digits after the family prefix. For a field given with '*' the expression is taken literally; otherwise the tag goes through TagExpression. I gather the identifiers from the key and from a fourth part of the entry, which the three-part entries do not have, so the code expression itself is not read. Names preceded by '&' are macros and must not count, and function names like LEFT or TRIM will show up but do no harm because fields are sought by exact name.

The callers in the save and delete paths still need a look so they use these lookups. They also need two new messages: one for a code missing (perhaps deleted by another user) and one for a key change blocked by usage.

Tests should check that the year-family match accepts two digits only, that macro names are ignored, and that covered-field lookup works both with and without '*'. They should check that unchecked rules and targets without a serialised key are left out of outgoing references, that the exemption list comes back empty, and that the module lookup returns only its own entries.